Saving the card codes with Save As walks through every event row, and today the card-code grid seems to follow that walk and the user's current row is not kept. The file should still hold every row, but afterwards the grid and the current record should be where the user left them, without flickering through the list.

Save As writes the file by walking EventsMemoryData from the first row to the last. As far as I can tell, the walk moves the dataset's cursor with nothing held back. DBGrid2's model probably reports each step through CurrentRowChanged, so the grid scrolls and repaints once per row and ends on whatever record the walk stopped at. My fix is to remember the current record, turn controls off for the walk, and then put the record back and turn controls on again. The dataset already sums up moves made while controls are off as a single move when EnableControls runs, so the grid gets one notice in place of one per row. Going back to the first row would not do, and neither would leaving the cursor wherever the walk ends: the user's row has to come back. The restore must run even when writing fails, because the old file is kept in that case. I still need to check the failure path.

The test puts the cursor on record 2 and counts CurrentRowChanged on DBGrid2's model while Save As runs. It expects exactly one move, RecNo still 2, and grid row 1, because the grid's rows count from zero. The existing checks that every line reaches the file stay as they are.